Pre-faulting a large buffer with PreparerGrand issues one madvise call over the whole range. While that one call runs, other threads of the process cannot map memory, so they stall for as long as the whole buffer takes to fill. Other threads should be held up only briefly.

Today PreparerGrand rounds the start of the buffer up to a page boundary and its end down to one. It then calls madvise with MADV_POPULATE_WRITE once over everything between them, and ignores the result because older kernels reject the flag. Filling a large range in one call holds the process's mapping lock, most likely for writing, for the full duration, so any other thread that allocates or maps memory waits behind it. I want each call to cover at most one huge page, Grande, with a loop from d to f. Using std::min gives the last step the leftover length, which needs the algorithm header.

Because d and f are page-aligned and every step either adds Grande or is the final clamp, every chunk's start and length stay page-aligned. This assumes Grande is a multiple of the page size, which I should confirm. If madvise fails I stop at once rather than retrying on every chunk, since a kernel that refuses the flag will refuse it each time. When f is not greater than d the loop never runs, so the behaviour there is unchanged. A test should check that a buffer larger than several Grande ends up fully populated, and that a buffer smaller than one page does no work.